The record and stock lists cannot be sorted. Clicking a column header does nothing, although users expect the old behaviour. The first click on a column should sort it descending, and a second click on the same column should sort it ascending. Numbers should sort by value, dates by day, and Chinese text in GBK order. After a sort, each row has to keep its own colour: unpaid red, negative quantity green, low stock red. The selected row and its serial number should also move with it. Without this, long ledgers are hard to search.

Today `CRecordListCtrl` is a `QTableView` over a `RecordListModel`. Its header has highlighting and last-section stretch switched off, and it reacts to clicks in no way. Colours are set per row index. The ledger dialog calls `SetItemColor` for each row, and `ApplyStockAlarm` does the same on the stock list. Any reordering would therefore leave the colours on the old row positions. So sorting needs two things: the control has to reorder its rows, and the owner has to be told so it can repaint.

I'll connect the header's `sectionClicked` signal to a new `SortByColumn(int)` on the control. The control keeps the current column and direction. The same column flips the direction, and a new column starts descending. The comparison kind comes from the text of the second row, using `ListSorting::kindOf`. `ListSorting::sortedOrder` then computes a new display order from the table and the current display order, and the model takes it through `setOrder`.

I'm not using `setSortingEnabled` or a `QSortFilterProxyModel`. The rules don't fit them: the kind is chosen per column from one sample cell, dates compare only year, month and day, and text compares by GBK bytes. Also, callers such as `GetItemText`, `GetItemData` and `selectedRowNumbers` address rows by visible index. Reordering inside the model keeps those calls truthful, whereas a proxy would split view rows from model rows. The sort also has to be stable relative to the current order, so rows that tie on the same day keep the order from the previous sort.

For colours, the control emits `sorted()`. `CLedgerDlg` connects both lists to `RecolourAfterSort`. In the stock module it reruns `ApplyStockAlarm`. For purchases and sales it rebuilds the colours from the row text: red when column 6 reads unpaid, otherwise green when column 3 parses negative, otherwise black. Deriving colour from text avoids carrying colour state through the reorder.

There are edge cases. A column index outside the range is ignored. With fewer than two rows the sample text is empty, which classifies as text, so an empty list or a one-row list must sort without touching a missing row.

The tests should pin down several things. A data-driven test records how `kindOf` classifies sample strings: a decimal, an integer, a leading minus (which falls to text), an e-mail-like string (which comes out as decimal), a Chinese date-time, an empty string and Chinese text. On a five-row purchase list, a real mouse click on the quantity header must give descending order, and a second call must give ascending order, with 9.00 before 10.00. The serial column and the item data must travel with their rows. Date sorting must keep the same-day tie in its prior order in both directions. Text must come out in GBK byte order. A selected row must still be selected at its new position, and colours must match the text after each sort. I'll run `QAbstractItemModelTester` over the model so any inconsistency in the layout-change signals shows up. On the stock list with the alarm threshold at 5, the 4.99 and -1.00 balances must stay red after both sort directions. Finally, sorting an empty list and then a one-row list must not crash and must leave the row readable.